When a run's end (its status, result and log) cannot be written and is kept to be written later, a later run of the same set currently throws the whole kept end away. If a restore runs before the write succeeds, the earlier backup's record of where its archive went is lost along with its outdated status. A second kept end for the same set also replaces the first instead of adding to it. Only the fields a later run actually stores should stand over the kept ones. Everything else the earlier run recorded should still be written.

Today `KeepRunEnd` replaces `runEnds_[setId]` with the new fields. `WriteRunEnds` writes a kept end only if `LeftByTheRun` holds. That means the row's `StatusID` is still `ssInProgress`, or `ssError` with the interrupted status text. The decision is all or nothing per set. Once another run posts its own status, nothing of the earlier end is written, even fields the later run never touched, such as the backup's archive location. Replacing on a second keep has the same loss in the other direction: fields only the first end carried disappear.

I want the decision made per field. When a run's post of the set's row succeeds, the fields it stored are dropped from that set's kept end. If nothing is left, the entry goes. To do that, `tblBackupSetMainBeforePost` needs to remember the set ID and the row's pending changes while a run is in progress and ends are kept, and a new `AfterPost` handler applies them. I do it after the post rather than before so a refused post drops nothing. `runPost_` is reset at the next BeforePost either way. With that in place, `WriteRunEnds` writes whatever is still kept, and the status test and the schema include behind it are no longer needed.

`KeepRunEnd` merges instead of replacing: first it takes out any field the new end repeats, then it appends the new values, so the later value wins. Field names are matched case-insensitively, probably because columns may be named with different case. A test should keep a backup's end, then run a restore that posts status, date and log, then write. The restore's values should stand, and the archive record should still be written. A second test should keep two ends for one set and check that they add up.